Right now a Tarv that has just been picked can offer its step switches before its insertion order has been read. An unknown order is treated as "free", so a user could switch a step in outside the sequence the controller keeps. Until the order has actually been read, a Tarv should offer no step switch. A Nesk, which has no order to read, should behave as it does today.

Today LeggoDev_ModoInserzStep_Tarv sets SequentialInsert to false and sets it to true only when the read answers 1. A refused or missing read therefore looks the same as a free order, and insertionOrderLets then lets every step be switched. I'm adding a separate flag, SequentialInsertRead, that is set only when the read answers. insertionOrderLets will take the family and let no step through for a Tarv whose order is unread. I'm keeping this in the flag rather than making SequentialInsert three-valued, so its existing readers stay as they are. After a pick, the order is read only at the slow tick.

That timing breaks the figure test for a step state no read brought. Its three-second run may end before the Tarv's order is read, so the step offers would come up empty for the wrong reason. The test helper will poll in 100 ms steps, up to a 12000 ms bound, until TarvData.SequentialInsertRead is set. It then runs another second so the step display has drawn. It does nothing for a Nesk. I call it both after the first read and after the faults are cleared. The status test should pin down that a refused read leaves the flag false, as should being off line. The mode table should cover an order that is still unread.